The code's layout is uneven. Some long statements are wrapped by hand, while other short ones are broken across lines for no reason. The source should be laid out the same way a formatter would do it, at one consistent line width, so that later diffs show real changes instead of whitespace churn. No behaviour should change.

At the moment, endsWithXlsx opens its lambda on the std::equal line and closes it on a later one. In wantsNoWindow, the `return true` sits on its own line although it fits after the condition. The usage text joins "Report bugs to " and supportEmail() on one line. None of this matches what the project's formatter produces. The other files have the same kind of drift: FormatMessageW calls, brace lists, printf arguments, and single-line if/else chains. So the cause is probably that code was written or edited without running the formatter, not that anything is wrong in the logic.

I would rather reflow every touched file in one pass with the formatter than fix lines by hand, because hand fixes would drift again. The formatter's output decides each layout, even where it looks a little odd, such as splitting "Report bugs to " + from supportEmail(). All edits are whitespace and line breaks only. Strings, conditions and arguments stay byte-for-byte the same. No new test is needed. The existing tests, which compare exact message text, should pass unchanged, and that confirms nothing but layout moved.